The session's commands do not report their outcomes the same way. READ, WRITE and the others return a result, but OPEN and SAVE throw a runtime error with the user's message. The firmware update returns a bare bool and throws a package error for a package it cannot use. Showing a recorded block returns an optional string. Front ends therefore have to mix try/catch, bools and optionals just to tell the user what happened, and they cannot tell a refusal from the user saying no. The wanted outcome: no command throws, and every command reports through one result. That result separates a refusal, with its reason, from a declined question.

Today ServoSession has a CommandResult for readServo, writeServo and the rest: a CommandStatus (Done, NotReady, NoServo, Failed) and the status-log line. openConfig instead returns a bool, false when the user answers no to the other-model question, and throws std::runtime_error with the reason. saveConfig is void and throws. updateFirmware returns a bool and throws firmware::PackageError, but only after it has left the bootloader, put the adapter back in its mode and restarted the poll. showRecordedBlock returns std::optional<QString> for its refusal. The class comment even documents these exceptions. Every front end has to know four conventions.

The cause is that the result type cannot express the two outcomes these commands need. One is "what you gave does not fit": a bad file, an unusable package, or a page without settings here. The other is "you said no". It also has no place for a reason the status log does not carry. So I add Refused and Declined to CommandStatus and a reason field to CommandResult. I also add a constructor taking status, line and an optional reason, so a local helper can build a refusal as {Refused, {}, reason}. I keep the default constructor so existing brace-initialised results still work. I keep line and reason apart rather than putting the reason into line: the log line is what the user already saw, while the reason is for a front end to show. A refused package keeps an empty line. A package of another model is refused with its line, because that case already logs one.

Operation::finish hands the recorder a text. When the line is empty it should fall back to the reason, so a history entry for a refused update still says why. I also want the update's end in one place, a private endUpdate that forgets the servo after new firmware, restarts the poll, completes the entry and then emits the closing line. Then the refused-package path and the normal path cannot drift apart in that order.

While I am here, resetIdentity becomes forgetServo. It now forgets the whole servo: servo_.forget() plus info_ and servoBlock_. The page family and the without-page name move off the session, since servoPageFamily_ and servoWithoutPage_ are better kept with the rest of the servo state. disconnectAdapter then only emits linkChanged and the remove line and calls forgetServo, and it no longer clears readiness itself. deviceRemoved calls exchange_.detach() first and no longer sets readiness to false itself, so I need to check that detach leaves the exchange not ready. hasSettingsPage becomes a shared HasSettingsPage, which needs a look where it is declared.

Edge cases: OPEN with no servo attached asks nothing and still returns Done. A no at the question returns Declined, leaves the page unshown and has no reason. A missing file must be Refused with exactly the user's message, "Cannot open file <path>: No such file or directory.". For an unusable package, the update must still leave the bootloader and restart the poll before it returns Refused. The log before it should be unchanged, including the no-settings-page line when the adapter was switched.

The tests need to move from catching exceptions to checking status and reason. For OPEN of non-configuration files: Refused, a reason containing the path and the cause, and no page shown. For another model's file: Declined, then ok() after a yes. For an unusable package: Refused, an empty line and the package error in the reason. The update test helper can simply call ok(). Callers in the front end of openConfig, saveConfig, updateFirmware and showRecordedBlock still need updating.